Merging a validator's pack today goes ahead even while that pack is still open in another copy of the program. A validator still working there keeps saving marks that the merge never sees, so work is silently lost. The merge should instead refuse, whether from the GUI or the command line, and tell the user to close the pack in the other copy first.

Right now mergePackFile and the CLI merge command each call openSealedPack into a plain Database and pass it to mergePack. Nothing stops another copy of the program from holding the same pack and writing to it. The conflicts screen is the worst case: it keeps the pack as mPack and runs mergePack a second time when the user settles the conflicts, which can be much later. I'll wrap the pack in a small struct that pairs a DatabaseLock with the Database, and open it through one helper that takes the lock before decrypting and throws DbError with a clear message if the lock is taken. Both callers then go through that helper and pass pack.db to mergePack.

MergeConflictsScreen has to store the whole LockedPack, not just the Database. That way the lock lasts until the screen closes and the retry merge is still covered. Adding the lock check directly at each call site would work but repeat the check twice. A test should hold a QLockFile on the pack's lock file and check that merge exits with code 1 and reports "open in another copy of the program".